The toolbar's option menus ignore their style argument. Menus meant to show only a picture still draw the current entry's title over it. Closed choice menus always draw their title in white, while the name fields beside them use green. Picture-only menus should show no text, and choice menus should match the green fields.

Today the COptionMenu constructor accepts a style but throws it away. draw() paints the background bitmap and then always writes the current entry's title with kWhiteCColor. The toolbar already passes a "no text" style value of 2048 to some menus, which are probably the icon buttons, and that style has no effect. I'll store the style in the menu, expose it through getStyle(), and return from draw() right after the background when that bit is set. The constant moves onto COptionMenu, and the toolbar's local constant becomes an alias for it so the two values can't drift apart. I'm adding a colour setter rather than a constructor argument: passing the colour in through the constructor would mean touching every call site. The colour defaults to white, so any menu that doesn't call the setter looks as it does now.

In the toolbar, addChoiceMenu sets the shared green, and the text fields use the same constant instead of a literal. A test should check that a menu with the no-text bit draws no string, and that a choice menu's title comes out in the colour that was set.